The camera link reports port errors by writing straight to a command-line error stream, with the "orvane-cli:" prefix built into it. That ties the link to one text stream and one wording. Port errors should go to whatever sink the caller chooses, still as one line each, so the link can be reused outside the command line without losing those reports.

Today CCameraLink takes a QTextStream& and captures it by reference in the port's error reporter. The reporter turns a CommErrorReport into "orvane-cli: port: reading from it / writing to it / setting up the line failed: text" and streams it with Qt::endl. A device-lost report only records m_strLossReason and prints nothing. So the class header pulls in QTextStream and knows the program's name. I want the constructor to take a std::function<void(const QString&)> instead, moved into the reporter lambda. The link then hands over only "port: what failed: text", and the caller adds the prefix and ends the line. This keeps reporting per line, and the header can drop QTextStream. A QObject signal would have been another route, but a plain callback is simpler, and the header comment says the callback runs on the link's thread.

Every constructor call in the read, apply and upgrade commands has to change. A shared ErrorLines(io) in the command code can restore the exact old output. Because the lambda in ErrorLines captures io by reference, io must outlive the link, which it does in these commands. A test should check that a failed read, a failed write and a failed setup each produce one prefixed line, and that a lost device produces none.